Clicking a pager button twice in quick succession in the gallery search breaks the result list. Each click starts its own search request for the same query, and an earlier page's reply can still be applied after the later one. Its hits then get mixed into the cards the later page shows. Only the answer to the most recent request should ever be shown, so that two rapid "next" clicks land cleanly on the third page with exactly that page's hits.

Today onSearchResult and onSearchError drop a reply only when the search box text differs from the text the request was sent with. That check catches a changed query. It does not catch two requests for the same query at different pages, because both carry the same text. So when two next clicks fire two requests, both replies pass the check, and the earlier page's hits probably end up joined with the later page's. The text is not enough to tell requests apart. I could compare the page a reply belongs to against m_searchPage, but an increasing counter is simpler and handles any mix of page and query changes. So doSearch stamps each request with ++m_searchSerial, both callbacks capture it, and both handlers return unless it equals the latest. searchReplyArrived still fires for stale replies, which the test needs for counting.

The test helper andWait currently expects exactly one reply. I'll give it a replyCount parameter defaulting to 1. A pager row can then hold several space-separated button names clicked in a row, with the count taken from the number of names. The new row "two at once" clicks but_next twice and expects "3 / 3 Showed 101-120 of 120 qelts". To pin down that no stale hits leak in, the test also compares m_results->count() with the size of the shown range, not just the cards count.